Several stereo filters repeat the same three lines. Each packs the two channel samples into a DoublePair, runs the lane processor, and unpacks the result. EmphasisFilter does this twice. The duplication should go, so that the stereo paths stay uniform and are easier to keep correct, while output stays exactly the same.

Right now EmphasisFilter::processStereo and processInverseStereo each build a DoublePair with DoublePair::of(first, second). They pass it through processLanes or processInverseLanes and write y.first() and y.second() back into the references. BrintaHighPass and another header-only filter have the identical block. Only the lane function differs, so I'd like one shared helper, processInLanes. It takes the two references plus a callable, does the pack and unpack, and I hand it a lambda capturing this that forwards to the right lane method. Passing a callable lets both forward and inverse paths reuse it. Having the filters share a base class would be more tangled.

The mono paths stay as they are. I still need to check where processInLanes is defined so all three files can reach it. Behaviour should not change. A test should check that the stereo output matches the old pair-based result bit for bit, for both forward and inverse emphasis.